When an operation window is asked open but cannot be made, the program closes it and reports why. The mode stays set, though, so the window is asked for again on every frame. When the program closes such a window, its mode should be dropped as well.

Today `set_open` writes the requested state into `mod.store->windows` at the window's id, and `configure` calls `close_mode()` only when `mod.store->page` differs from `page`. If the window fails to open, something else flips the store entry back to false and explains why. The mode is still set, and the next `configure` asks for the window again. Nothing tells a window closed by the user apart from one the program shut against our request. I plan to remember what we last asked for in an `asked_open` member, set in `set_open`. A new `closed_by_program()` then reports true when we asked open, the store has an entry for `window->get_id()`, and that entry is false.

I use `find` rather than `at`, so a missing entry yields false instead of throwing. Adding this as a second condition to the existing `close_mode()` branch keeps the ordering around `lay_in` unchanged. The header needs the declaration and the member, which defaults to false. A test should force a window to fail opening and check two things: the mode is cleared after one `configure`, and the window is not re-requested on the next frame. A second test should confirm that a window never asked open keeps its mode.